During a sync, the controller keeps the phone's full list of record ids for each conduit until the run ends. Only Outlook profiles need that list afterwards. Other profiles should release it once it is read, so a large phone book does not stay in memory.

Today deviceRecordIds picks one of m_allContactsOnTheDevice, m_allEventsOnTheDevice, m_allTasksOnTheDevice or m_allMemosOnTheDevice from an inline table. It checks the 1–4 bounds and m_deviceIdsReported. Nothing ever clears these lists during the run. For non-Outlook profiles the whole list is dead weight once parseIdListData has read it. Only deleteVanishedRecords, on Outlook profiles, compares against the whole list. I want a forgetDeviceRecordIds(conduit) that returns early for Outlook profiles. Otherwise, under m_mutex, it empties the conduit's list and clears m_deviceIdsReported for it. parseIdListData calls it right after its step notification.

Rather than copy the conduit-to-list mapping a second time, I'll move it into a private deviceIdList helper. It returns nullptr outside 1–4, and a const overload forwards to it. Both callers already hold the mutex. Tests should check two things. After a non-Outlook run, allContactsOnTheDevice is empty. An Outlook run still reports the listed ids, such as d1, d2 and d5.